The FaultPlan window test runs on the real clock. It sleeps for 120 ms and then 200 ms between checks, which makes it slow, and on a loaded machine it can be flaky because the checks near the window edges depend on scheduler timing. The test should be able to name the time a rule was added and the time of each event, so it can check the exact boundaries of "afterMs" and "forMs" without waiting. Callers that do not care about time should keep their current calls. Separately, the copy-pasted "parse or throw" JSON helper in the test files should live in one shared place.

Today FaultPlan::Add stamps each entry with std::chrono::steady_clock at the moment of the call, and ForReply, ForDiscovery, ForNotification and RefusesConnections read the clock themselves. That leaves WindowsOpenAndCloseWithTime no choice but to sleep and hope. It sleeps 120 ms and expects the 100 ms "refuse" rule to have ended and the "later" discovery rule (afterMs 100, forMs 150) to be on. Then it sleeps another 200 ms and expects discovery to be off. It can only test points well inside the windows, never the edges, and it costs real time on every run.

My plan is to make time an argument. FaultPlan gets a Clock alias for steady_clock. Add takes a time_point that defaults to Clock::now(), and each decision gains an overload that takes `now`. The existing overloads stay as thin wrappers that skip the clock read when Empty() is true. That keeps the documented one-atomic-load cost with no rules, and it leaves production call sites unchanged. I considered an injectable clock object, but passing the time point in is simpler, needs no virtual call, and makes the test state exactly which instant it checks.

With named times the test can check edges exactly. The refuse rule is on at `added` and at `added + 99ms`, and off at `added + 100ms`. Discovery is off at 99 ms, on from 100 ms through 249 ms, and off at 250 ms. So a window opens at afterMs inclusive and closes at afterMs + forMs exclusive, which is what the implementation must match. I also want to confirm two things about the "starting" out-parameter. It is set once when the refuse rule first comes on, which produces the log line "Fault injected: x: connections are not accepted". It stays empty on later calls, including after the window closes. A second rule added later, at `added + 1s` with afterMs 50, must count from its own add time. So ForReply returns nothing at 1s + 49 ms and returns rule "y" at 1s + 50 ms. The `added` base of 1h keeps the time points clear of zero.

The .cpp implementation has to thread `now` through to wherever it compares against Entry::added, and that needs a look for any leftover direct clock reads. The <thread> include drops out of this test.

Meanwhile, the same parseJson-or-throw helper is repeated across this test and the patient and protocol tests under the names `parsed` and `Parse`. I am moving it to a shared testsupport header as testing::parseJsonOrThrow and replacing the local copies, so `rule()` here becomes a one-liner. The build files for the test targets probably need the new header's directory added, and that still needs checking.